The wallpaper page's interval spinner for local sources should hold at one minute and also step back down to one minute from two. The settings test only checks the floor and the step up, so a broken step down would go unnoticed.

The settings window test sets txtinterval to "1" on the wallpaper page and drives VScroll1. Setting the bar to 2 is a step down, and the text must stay "1" because one minute is the floor for local sources. Setting it to 0 is a step up, to "2". Nothing then checks a step down from "2". That path is probably where the lower bound is applied differently from a plain decrement, and an off-by-one or a floor check tied to the wrong value would fail only there. I still need to look at the VScroll1 handler to see whether it needs a fix or whether only the test is missing.

I am folding the checks into a loop over step and expected-text pairs: 2 gives "1", 0 gives "2", 2 gives "1". This follows the pair loop earlier in the same test. The sequence covers the clamp at the floor, the move up, and the move back down to the floor, in order, on one spinner.